The service-file tests that open the real file dialog for the gas-type file and the settings backup act on the dialog from a timer that fires once, shortly after the dialog is asked for. If the dialog is not up yet, that timer quietly does nothing. A later fallback then cancels the dialog, and the test fails on a vague check, or with no clear cause. We want these tests to wait for the dialog itself and to report which step went wrong. They should also drive dialogs the same way as the file-dialog test, so the two stay consistent.

Today the dialog-appearance test and the start-folder test each arm a QTimer::singleShot at 100 ms. It looks up QApplication::activeModalWidget() as a QFileDialog, and if nothing is there it simply returns. A second singleShot at 10000 ms rejects whatever modal dialog is active, so the test cannot hang. The weakness is the silent return. On a slow or busy machine the dialog may not be visible at 100 ms, so nothing is checked. The fallback then closes the dialog and the test fails only on `gesehen` being false, or on `startordner` having the wrong size, with no hint that the driver missed the dialog. The same silent return happens when the `fileNameEdit` line edit is not found. The dialog then sits open until the fallback fires.

The file-dialog test already solved this. A driver timer runs inside the dialog's own event loop and takes a list of named steps. The first step waits until the modal QFileDialog is visible and keeps it in `offen`. Each step returns false while what it needs has not come yet. Failures go into `fehler` with the step's name, done steps go into `erledigt`, and a 60000 ms bound ends a broken run. I am moving that machinery into a shared helper class. Both test classes inherit it privately, so the service-file tests get the same behaviour rather than a second copy. Patching in a loop that retries the singleShot would be the smaller edit, but it would keep two drivers that drift apart.

In the appearance test, the "seen" step checks the title, filter, default suffix, accept mode and size on `offen`, saves the picture and rejects. `ablaufStarten()` comes before `ZAVDateiWaehlen`, and afterwards I require `fehler` to be empty and `erledigt` to hold two entries: the prepended dialog wait and "seen". In the start-folder test the "folder" step records the directory and then either rejects or types the chosen name and presses Return. A missing name box now goes through `abbrechen`, which names the problem and ends the run instead of idling.

The start-folder test runs the dialog twice. `ablaufStarten()` clears `erledigt` and `fehler` each time, so a failure in the first run would be wiped by the second. I collect `fehler` after each run into a local list. If a run did not finish exactly two steps, I also add a note listing the steps that were done. One QVERIFY2 on that list then reports everything before the folder comparisons. The step lambda captures `waehlen` by value, though it runs while `oeffnen` still waits in `ZAVDateiWaehlen`. It also captures `this` to reach `offen`.

The `cleanup()` slot needs to call `ablaufBeenden()` before it tears down the simulator and the form. A test that fails part-way through a run should probably not leave the driver running or steps queued for the next test. I should check in the shared helper what exactly it resets. The file-dialog test loses its private members for the driver, the step list and the helpers. Its own run wrapper keeps using them through the base class, so only the declarations move.

What the tests should pin down is that each run saw the dialog and finished every step. That means no entries in `fehler` and a count of two in `erledigt` per run. The original checks must still hold: the dialog's properties, an empty result for the cancelled dialog, home as the first start folder, and the chosen backup path coming back.